The resource tests are longer than they need to be. The dialog templates get one test, and the menu, accelerators, strings and version get a second test, each with its own setup. The comment that explains the dialog encoding runs over several lines. The accelerator table that formatting produces takes one line per entry. I want this file tightened like the other test files being trimmed now: fewer tests and fewer lines. Every check that exists today must stay, with the same expected values, and the result should still be easy to read.

Right now the dialog test loops over tuples of id, header text and control listing. It compares each template and then expects Dialog(101) to throw out_of_range. A separate test builds the menu 134 listing and the multimap of accelerators 135, keyed by key with (flags, command) values. It then checks strings 101 and 102, checks that ID_APP_ABOUT_SYS has a zero low nibble, and reads Version(). None of this is wrong. The cost is only the second TEST wrapper and the spread-out formatting. The sibling files are being cut the same way, by merging small tests and packing declarations together, so I keep this file consistent with them.

I am folding the second body into the first, which gets a combined name, DialogTemplatesMenuAcceleratorsStringsAndVersion. A short comment inside marks where the menu, accelerators, strings and version begin. One thing is lost: a failure in the dialog part no longer separates cleanly from a failure in the menu part by test name. Every assertion in the merged body is an EXPECT, not an ASSERT, so an early mismatch does not stop the later checks. I accept that trade. The header comment shrinks to two lines. It still names the "title width x height, controls" header, the "id kind text" entries in tab order, and every kind letter: E, P/D, C, R, S and I.

The accelerator expectation is the part clang-format spreads out. I wrap it in clang-format off/on and pack the seven entries onto a few lines. The alternative is a separate expected variable, but that would add lines, not save them. I must not change the contents: 'A', 'P', 'S' and 'X' with ctrl flags, and 0x70, 0x71 and 0x72 with plain flags, with their command ids exactly as they are. After the change the suite should pass unchanged, with the same expected values, which shows no coverage was dropped.